The analysis writes only four output files today: a result file and a decay list for each of the two channels. Nothing records what each channel's analysis saw on its way, such as peaks found, fit iterations and the standard errors of the fitted parameters. A further file, events.txt, should carry this per event, so that events can be explained and the fit's precision recorded.

Right now the writer handles four files. `check` confirms, without touching them, that each is a regular file holding at least `sizes` bytes of whole, aligned events. `flush(durable)` writes what is queued and fsyncs the four. `close` closes them in the order result 0, decay 0, result 1, decay 1. `written_sizes` reports the four sizes up to the last fully written batch. `analyse_channel` is gaining an optional `ChannelDetail*`, which fills in peaks, positions, iterations, standard errors and the smoothed trace. So the writer has to take that detail and put it in a fifth file, events.txt. I'm making it another member of the same set rather than a separate writer, so that it shares the batching, the fsync, the cut back to the last whole event after a write error, and the size bookkeeping.

The documented contracts have to say five files. events.txt closes last, after decay 1. `OutputSizes` probably needs a fifth field. `check` and `start_anew` both need a look, so that events.txt is included in the alignment rule and in the rule that a file recorded empty may be missing. Tests should pin down the close order, `check` rejecting an events.txt that is short or misaligned, and recovery after a write error truncating all five files to the same event.